Settings are read and written everywhere as raw QSettings string keys, each caller repeating its own default, and the theme folder and current-theme CSS helpers sit in loose app-level functions. We want one typed settings interface, so a misspelled key or a mismatched default can no longer slip in silently.

Today the bridge test flips the theme by calling appSettings()->setValue with the "cssfile" key and a file name, then reloads the page's theme CSS. Other callers do the same: the settings dialog reads "language", "zoom", "editorFontSize" and the rest through string keys with per-call defaults, and it keeps its own kDefaultTheme constant. That duplication is the problem. Nothing ties the key spelling or the default in one place to another. I'm moving to Settings::instance() with typed accessors, and putting the theme-folder and current-CSS helpers into a Themes unit, rather than just hiding the strings behind shared constants.

In this test only the header include and the two theme writes change, to setCssFile. The assertions stay the same: the text colour changes, the themecss href ends in the dark file's path, and switching back restores the light colour. The export test should also restore the default theme through the Themes constant, not by removing the key. It's probably worth a test that a legacy settings file is read once.